Importing a large Excel workbook into a master table freezes the window under a busy cursor. There is no sign of how far it has got and no way to stop it. A user should see progress and be able to cancel a long import, and cancelling must leave the table unchanged.

Today the header declares importWorkbook(Db &, const Target &, const QString &). It reads the sheet through XlsReader::readIsolated and writes every row inside one transaction, with nothing reported back until it returns. I want an optional callback, defaulted so existing callers keep compiling. It reports rows done against rows total and answers whether to continue. While the helper program is still reading, no total is known yet, so I'll pass done as -1. Stopping needs its own outcome: a new Cancelled status that is distinct from DatabaseError and UnreadableSource. Then the dialog can tell the user that nothing changed.

Stopping partway through the write must roll back through the existing transaction, so nothing is kept. I'll call the callback every 500 rows rather than on every row. readIsolated also needs a keepGoing hook, which means its wait loop has to poll instead of blocking for the whole time limit. The test should check several things with a 2000-row sheet. Cancelling during the read keeps zero rows. During the write, the callback sees exactly 500 and 1000 with a total of 2000, and the table ends up empty. Letting the import run through inserts all 2000 rows.